Cells are parsed with a vocabulary that none of the callers can see or choose: the main window builds its basic font cell with a default-constructed cmcCellObj. The window should parse that cell with the word set of the engine it shows. That way every cell in the application reads the same vocabulary as the engine it belongs to.

Today TForm1's constructor default-constructs a cmcCellObj and calls Parse with only the text and two null arguments, so the parse cannot depend on the engine. The cell object now takes its vocabulary at construction, and Parse takes it too. The same holds in the toolbar, the sheets, the tree, MarkWarnings and the tests. The manager already exposes Engine(), and CellEngine has Vocabulary(), so I take the vocabulary from manager_.Engine() and pass the same reference to both the constructor and Parse. I include the CellEngine header for that. I don't make a separate global for it, because each engine should carry its own word set.

After parsing, the font copy from cell.font works as it did. The overlay-keys test constructs its cell with CloningCellVocabulary(). It should still show that GI_Form_Main_BasicCell parses to a font of size 9. I should probably also check whether any other caller still default-constructs a cmcCellObj.